When a folder container is decrypted back into a folder, the container file is deleted at the end of the operation without any check. If another process writes to that container after the extraction, for example by adding an item, that content is lost when the file is deleted. The container should be deleted only if it is still exactly what was restored. Otherwise it should stay where it is, and the user should be told.

Today the progress dialog keeps a list of decrypted container paths. When the operation succeeds, EndOfOperation deletes each one that still exists with DeleteNormal. When the walk drops a backup, DropWalkBackup deletes it the same way. Nothing stops another writer from changing the container between extraction and deletion, so anything added in that window is lost with it. The folder engine now opens each container before extracting it, holds it against writers, and keeps it until the end. That makes the engine the owner of those containers, so the dialog's own list and its recording hook should go, and the dialog should ask the engine instead.

On success, DeleteRestoredContainers deletes each held container only if it is unchanged and returns the paths it kept. Those paths have to come out of backups_, because the later restoreBackups or deleteBackups must not touch a kept container. It now stays under whatever name it has, backup name included. In DropWalkBackup, a held backup goes through DeleteRestoredContainer instead of DeleteNormal. Its result is ignored because the engine already adds the row for a kept container, so the generic "source not deleted" row would report it twice. On failure, ReleaseRestoredContainers simply lets go and leaves every container as it is. Tests should cover three cases: an unchanged container is deleted, a container changed after extraction is kept with a row (including the walk-backup path), and a failed run leaves it untouched.